The test Postgres server helper can only be started once. Tests that check how the station's flash history copes with a database outage need to stop the server and bring it back on the same data. The server log must also survive that restart so failures stay diagnosable.

Today PostgresServer::start() does everything in one go: it runs initdb on a fresh data directory and then spawns postgres with the socket directory, no TCP listening and max_connections=100, sending stderr to server.log in the scratch dir. Calling start() again would re-run initdb over an existing cluster, which fails. So there is no way to stop the server and bring it back on the same data. I want that so a test can take the history database away mid-run and then return it.

I'll split the spawn part into a private launch() and have start() call it after initdb. A new restart() calls stop() and then launch(). Because launch() runs twice against the same log path, the stderr file has to be opened with QIODevice::Append. Otherwise the second start truncates the log, and with it the first run's output that start() may hand back on failure. A test should start the server, create a database, write to it, restart, and confirm the data is still there and the log holds both runs.